The fault-injecting file system lets a test fail "the n-th read of a file". That is no longer a sound way to place a fault. The read-ahead is moving to a pool of reader threads that claim reads of a file in batches and in no fixed order, so which call comes n-th changes from run to run. Tests of damaged or truncated results files need faults tied to a place in the file: every read that covers a chosen byte fails, or stops short just before it. The file wrapper also has to follow the new access-hint interface of readable files.

Today `FaultyReadableFile::read` calls `injected(FileCall::Read, path_)`. For a fault bound to a path, that function keeps a per-fault `seen` counter and fires on the `nth` matching call. For kShortRead the wrapper forwards only the first half of the requested span. This works only if reads of one file arrive in a stable order. Once several threads claim reads of the same file, the n-th call is a race, and a test built on it would be flaky. The wrapper also still overrides `adviseSequential(offset, length)`, which the readable file interface is replacing with `advise(FileAccess)`.

I want the fault to describe the damage, not the timing. A byte fault holds a path, a byte and an error. A read of `[offset, offset + length)` hits it when the byte lies in that range. I write the test as `fault.byte >= offset && fault.byte - offset < length` so the subtraction cannot underflow. For kShortRead the read should deliver exactly the bytes before the faulty byte, not half the span. Then a test can put the end of the file at a known place. So `injectedRead` reports the hit byte through an out parameter, and the wrapper trims the span to `faultyByte - offset`. The caller first sets `faultyByte` to the old midpoint, but that default is used only if a short read comes from the per-call faults and not from a byte fault. A byte at the very start of the read gives an empty span, which reads as end of file. The first matching byte fault wins, which is fine for tests that place one fault per file.

`injectedRead` must still count the call as a Read and honour the global `fail(FileCall::Read, …)` faults, so it calls `injected(FileCall::Read)` first. It takes the mutex only afterwards, because `injected` takes the same mutex itself. `injected` loses its path parameter, and `Fault` drops its `path` and `seen` fields. `failRead` becomes `failReadAt`, with a header comment saying why. Callers of `failRead` elsewhere probably need updating to byte positions.

Tests should cover these cases. A read that covers the byte fails with the given error, and one that stops just short of it does not. A kShortRead delivers exactly the prefix before the byte. Counting of Read calls stays intact. The nth-call faults still apply to reads.